The global log file handle can only report whether it is open and close itself; there is no way to open a log file or append lines to it. We need that, and closing while another thread writes must never send a line into an unrelated file that reuses the descriptor.

Today LogFileHandle exposes only isOpen() and an idempotent close(), and the comment says nothing reaches either output after close. It holds no state of its own, so nothing in this header actually owns a descriptor or writes to one. I want the handle to own a raw file descriptor, open a path for read and append with mode 0666 before the umask, and append whole lines. Opening twice should fail instead of silently leaking the first descriptor, and writing after close should fail.

The main hazard is a close racing a write: if the fd is closed and reused by another open between the check and the write call, the line lands in the wrong file. A mutex held across both check-and-write and close prevents this. It is mutable so isOpen() can lock too. Because the handle owns an fd, I delete copying and add a destructor that closes it. Tests should cover double open, write after close, repeated close, and concurrent write/close.